The "Machine" page of the settings dialog asks the Prometheus server for its instances only when the address or CA is edited. If a watched machine goes down or comes back while the page is open, the list keeps showing its old state. The page should pick up such changes by itself while it is on screen. It should not flicker a "please wait" note, and it should not close a list the user has open.

Today AskInstances starts an async ListInstances call, sets the note to "Asking … what it is…", and starts InstancePoll. InstancesPolled then stores the answer in FInstances and always calls ShowInstances. Nothing asks again unless ServerChoiceChanged fires. I want a single-shot refresh timer that InstancesPolled re-arms while the dialog is visible. Its handler asks again only when the Machine tab is current and no edit-triggered InstanceTimer is pending. hideEvent stops it. A single-shot timer re-armed after each answer keeps a slow server from getting overlapping questions, which a repeating timer would not.

A repeat ask passes again=true, so the "Asking" note is not rewritten. FInstancesRefresh records this. When the answer equals the previous one in Prometheus, Error and Instances, I skip ShowInstances so an open combo box stays open. The first ask after an edit always redraws. A test should show the combo text moving from up to down within the interval, the note not returning to "Asking", and at most one more question once another tab is chosen.